In the main window, the Professions and Sources menu commands are always greyed out. That leaves no way from the graphical interface to view or edit these category lists. They should be enabled even with no genealogy open and should open the category editor for the chosen kind.

Today FenetrePrincipale::inscritCommandesDeBase registers the basic commands: Quitter, EnregistrerSous, Preferences, Aide, APropos, SiteWeb and others. Nothing is registered for Professions or Sources. The window test lists 1086 and 1087 among the disabled actions. They are probably exactly these two entries, which suggests an action is enabled only when it has a command in commandes_. The fix is to register both commands among the basic ones rather than among those that need an open document. The categories do not depend on a GEDCOM file, which is also why the console offers its own "categories" command that runs before any file is read.

Each command calls editerCategories(*this, contexte_, …) with GenreCategories::Professions or GenreCategories::Sources. That means one editing dialogue parameterised by kind, not two near-identical dialogues. For this I include interface/DialogueCategories.h. The window test must move 1086 and 1087 from the disabled list to the enabled list, while 1088 stays disabled.